The encoder's filter strategies 5 and 9 through 13 are not exercised by the round-trip tests. These tests should prove that every strategy, with and without interlacing, encodes images that decode back to the exact input. The packed low-bit-depth rows should get the same proof. Without it, a broken strategy could corrupt output unnoticed.

The round-trip test EveryStrategyAndInterlaceDecodesToTheInput loops over a fixed list of strategies: 0, 1, 2, 3, 4, 6, 7, 8. It skips 5 and everything above 8. PackedRowsWithoutConversion only tries 0, 4 and 8. The filter-level tests in another file are being widened to cover 5 and 9 through 13. The full encode/decode path should check the same set, so I want strategies 0 through 13 in the first test. A plain counted loop up to 13 is clearer than a longer hand-written list. It also covers 6, which stays in the set. I'm assuming 13 is the highest valid strategy; that still needs a check against the encoder's validation.

For packed rows, I add 10 rather than every strategy. It stands in for the group that the filter tests expect to keep choosing filter 4 on ties (10, 11 and 12). On sub-byte pixels that group probably behaves differently from the low-tie strategies. The tests should pin down that decoded pixels match the input exactly for every image case, interlace mode and strategy.